Right now, while a background worker such as the device setup holds the programmer link, the main view still runs Read, Write, Erase, Verify and the other device commands. It also still loads a file into the active buffer. Any of these can collide with the worker. Each one should be refused and explained in the message log, for example "Read: the programmer is busy with the device setup.", and it should work again once the link is free.

Today the command handlers in CTonrigView (OnWrite, OnRead, OnErase, OnVerify, OnLock, OnSignatureId, OnBlankCheck, OnBatchRun) go straight to NotAvailableYet. OpenFileByName stores the path in m_strFileName and loads into the active buffer. None of them ask whether a worker holds the link. The real operations will talk to the programmer. A file load writes the same buffer a worker may be filling. So the check has to come first, and it must leave the log free of "not available yet" when refused. I'll put one guard, CheckLinkFree(command), at the top of each handler. It takes the command name so the refusal reads like the existing log lines. A single helper, probably built on the shared lease (g_LinkLease and its holder), keeps the wording and the holder description in one place. Repeating the lease test in every handler would scatter both.

For OpenFileByName, the guard must run before m_strFileName is assigned, so a refused load leaves the name untouched. An empty path keeps its current early return and skips the check, since nothing gets loaded. The test takes the lease as Setup, then calls Read, Write and Open. It expects three "busy with the device setup" lines, no "not available yet", and an empty m_strFileName. After the lease is released, Read should report "not available yet" again.